The remote line now asks the server for DTR and RTS as found and puts them back on close, and the opening deadline no longer lives on the line class. The fuzz harness must still build and still catch a line that talks without end. Its bound on the line's own bytes has to cover the extra commands without loosening anything else.

The harness caps the bytes the line itself sends at kOwnBytesBound. That is the begin's 9 bytes, a refusal per other option and side, four answers per side of BINARY and COM-PORT, and 17 commands of at most 14 bytes each. With DTR and RTS now asked for and set back as found, the line can send more commands, so a well-behaved run could break the "no peer makes the line talk without end" check. The new count is 21, probably the two DTR and RTS queries plus their two restores. In the bound I only change the command term and its comment. The option and answer terms are untouched because negotiation has not changed, and 14 bytes is still the longest command.

The opening deadline has moved from RemoteLine::kOpeningTicks to Timing::kOpeningTicks, so the "opening has a deadline" check must use the new name. kClosingTicks stays on RemoteLine, so that check stays as it is. The bound should still fail if the line repeats DTR or RTS commands without end, and pass when it sends each once. The Failure() accessor replaced DescribeFailure, so I still need to check whether the harness calls the old method anywhere.